The NIfTI loader uses only the voxel sizes from pixdim and ignores where a scan sits in the patient. Files that carry an sform or qform lose their orientation and origin. Imports should keep that placement, in millimetres and LPS coordinates, so the volume lines up with the patient correctly.

Today the reader's header comment says that spacing comes from |pixdim[1..3]|. It is converted to millimetres from metres or micrometres when the units say so, and a spacing of 0 or not a number becomes 1 mm with a warning. Nothing about origin or direction is taken, so a reflected or rotated scan is treated as axis-aligned at zero. I will use the sform first, fall back to the qform, and use pixdim alone only when neither is present. Everything is converted from NIfTI's RAS frame to LPS millimetres. The conversion details will live in CNiftiFile, and this comment only points there.

Edge cases follow from that order. An sform holding not-a-number must fall through to the qform. A qform with qfac -1 is a reflection. When pixdim disagrees with the sform's voxel sizes by more than a small tolerance, the sform's sizes are used and a warning is given. A 0.05 % difference should stay silent, and a 1 % difference should warn. With neither transform, the origin is 0 and the axes are the LPS flips of the identity. The script "print" command also needs to report origin and directions so that scripted tests can check them, with rounding noise shown as 0. The tests should fix the spacing, origin, axes and warning for each of these cases.